The rule checker carries too much for the little it does. Each rule row holds separate pointers for its id, fields and reason, a check function pointer, and a second pair of 5 GHz thresholds used by one rule. Every check builds its own value array and counts the values by hand for each finding. Several reasons are long-winded. I want the table and the header and modal checks made leaner, with the same findings on the same paths and the same values, and with shorter one-line reasons. Smaller memory use matters, and there should be less per-rule bookkeeping to get wrong.

Today check_header and check_modal each declare a local `long v[6]` and fill it per test. They pass it to rule_hit with a count n, which they set by hand in every case: 3 for T_VERSION, 1 for T_MINOR, 4 for the chain masks, and so on. The count only repeats what the rule's found format already says, since the format decides how many %ld it consumes. The path index is also chosen awkwardly. The header finding uses `strcmp(name, "RegDomain") == 0 ? 0 : -1`, and T_TUNING has its own rule_hit call with index 0 and an early return. In check_modal, T_SPUR picks r.lo5/r.hi5 for 5 GHz, and it has its own branch inside a switch that calls rule_hit on its own. After the switch it needs a stray `if (r.test == T_SPUR) break;` to honour the end mark.

I am moving the values into the context as c->v, so rule_hit reads them there and takes no count. Where a rule has several alternatives, its found string holds several formats separated by NULs, and alt picks one. The rule row shrinks: the reason sits after the id's NUL and is read with rule_reason. The check pointer becomes a 3-bit family, and layouts and severity become bitfields. Because spur limits are really band limits, lo5/hi5 go away in favour of a per-band rule_band_mhz table. I need to make sure its 2.4 GHz entry gives 2400..2500, which the dual-order test expects, and that the 5 GHz entry matches the old lo5/hi5. I could keep the explicit counts and only move the array, but then every call site still carries a number that can drift from the format, so I am dropping the counts.

In the header, an explicit `index` replaces the strcmp. RegDomain and TuningCaps set it to 0, everything else leaves it at -1, and TuningCaps now ends at the common rule_hit. In the modal loop, the per-test switch becomes one scale: 2 for T_RANGE2X, 10 for spur tenths, 1 otherwise. The value splits as x / scale and x % scale * (10 / scale), and `bad` is x outside scale*lo..scale*hi. That reproduces the old RANGE2X output (x%2*5, against 2*lo and 2*hi) and the old spur output (x10/10, x10%10, against 10*lo and 10*hi). T_UNSET_OK, T_NONZERO and T_XPD then adjust `bad` as before. T_NONZERO leaves lo and hi in v[1..2], but its format reads only v[0]. Spur picks cal_spur_path at the shared rule_hit. The end mark is now a plain break out of the chain loop, and a channel that does not map still continues.

T_SPREAD no longer recomputes modal_value for the current lowest and highest chain. It keeps chain and value straight in v[0..3], with v[0] = -1 meaning no chain in use, and it fires only when v[0] >= 0. The comparisons stay strict, so on ties the first chain still wins as before. Fields are now skipped on `f.count == 0` rather than `f.off < 0`, which probably needs the modal map to mark absent fields that way. I still need to check that.

Elsewhere, c->v needs room for six longs, and rule_hit's signature changes. Finding.path turns into a pointer, so whatever rule_hit points it at must outlive the local `path` buffers here; that needs a look. The rule table source must change to the id-NUL-reason-NUL-fields form, and the tests need a rule_fields helper to read it.

The tests should pin down the exact text and JSON for the shortened reasons, such as "no band, or one it lacks", "the crystal stays untuned" and "piers must ascend". They should check that TuningCaps.0 and RegDomain.0 keep their index, that the 2.4 GHz spur still reports 2390.0 MHz against 2400..2500, and that every rule still has a non-empty reason and fields.